The locale-aware catalogue search passes over every missing or refused candidate. An out-of-memory failure should not be treated as one more miss. It should end the search and report QOMSG_ERR_NOMEM, so callers can tell memory exhaustion apart from a missing translation.

The header comment describes the search order. It tries LANGUAGE tags, then the first set of LC_ALL, LC_MESSAGES and LANG, each reduced from ll_CC.codeset@mod down to ll, and then the base catalogue dir/<name>.obj. Any candidate that is missing or refused is passed over. As written, an allocation failure while building a path or opening a candidate is probably swallowed the same way. The search would then go on and could report the base catalogue's fault as detail, which hides the real cause. Memory exhaustion is not a property of one candidate, so trying the next one is pointless and misleading. It should stop the search at once with QOMSG_ERR_NOMEM.

The implementation probably needs checking wherever a candidate attempt fails, so that the nomem case is separated from not-found and refused. What opened_path and detail hold on that early exit also needs a look. A test should inject an allocation failure partway through the candidate list and confirm QOMSG_ERR_NOMEM comes back rather than a later candidate or the base catalogue.